The concurrent scadenze generation test sets up its own server sharing by hand. It opens the company folder and database file to the Firebird server's user, writes a dati.ini for each installation pointing at the shared folder, and derives the server host from the test alias. Other tests that need a company database reached through the server would have to copy all of this. The setup should live in the shared test helpers so any test can reuse it. When a step fails, the test should report which file could not be changed.

Right now GenerazioneConcorrente carries two private helpers. server() takes the host part of destinazioneServerAlias(). puntaAlServer() truncates a folder's dati.ini and writes a CONFIG section with Nome Server and Percorso Nel Server, asserting the open with ASSERT_TRUE. The test body builds a full read/write/exec permission mask for owner, group and other. It applies that mask to the company folder and to the database file, then calls puntaAlServer for both installations, each pointing at proprietario's folder. None of this is specific to concurrent generation. It is simply what an office installation sharing one company database through the server looks like, so I want it in the test support module next to apriDatabaseServer and motivoServerNonDisponibile.

I'm adding two functions to the helpers. nomeServer() returns the host, and condividiSulServer() takes the company folder, the database file and the list of installation folders. One wrinkle is that ASSERT_TRUE only works inside a void function in gtest, and the old puntaAlServer relied on that. A shared helper is better off returning bool with the failure reason in an out parameter. The test can then write ASSERT_TRUE(...) << errore, and the message names the exact path whose permissions could not be set or whose dati.ini could not be written. The helper stops at the first failure, so the message names the first file that could not be changed.

In the test I drop the QFile include, because the file work moves into the helper, and include ServerFirebird.h instead. The attach call keeps building the address as host plus colon plus the database path, now through test::nomeServer(). Every installation's dati.ini gets Percorso Nel Server set to cartellaDitta. That matches the old calls, which passed proprietario.cartella() for both. The helper's implementation file needs QFile and QStringList, and its header needs a declaration with a comment explaining what "shared as an office runs it" means.

Behaviour should stay the same. The existing concurrent test still has to create each invoice's deadlines exactly once over its 20 rounds, and passing is enough to show the refactor kept the setup intact. A failed permission change or an unwritable dati.ini should now fail with a readable path instead of a bare assertion. Other tests that would benefit from the new helper still need a look.